Building a large report is slow in FRMBLOCK, which runs once for every cell of a form. For each cell it looks up the __VoskFont memory variable by name, joins the form's font with the style word and trims the result into a new string, and then makes a fresh font value for the cell. A form asks for only a handful of distinct fonts, so on reports with hundreds of thousands of cells this repeated work shows up. Per-cell font handling should cost almost nothing. The fonts that cells end up with, and the argument errors raised for a bad font, must stay the same.

Right now FRMBLOCK treats a font argument that contains a dot as a compound name. It trims it and wraps it in a new rt::Value. Otherwise it calls rt::memvarGet("__VoskFont", base), which copies the value out through a lookup by name, and builds rtrim(base + " " + arg) into another new Value. It then hands that Value to HFElement::make, which probably interns it anyway. Every cell pays for the name lookup, the concatenation and the Value construction, even though the inputs repeat from cell to cell.

My plan is to intern the __VoskFont symbol once in a function-local static and read the visible cell's value by reference. I use the same pattern for lAssign in the block-frame code. Next to that I keep a one-entry memo: the last base text, the last argument text, and the shared font pointer from HFElement::interned. When both texts match, I reuse the pointer and do no string work. A single entry fits because consecutive cells of a form ask for the same font. A map would add hashing cost for little gain. I build the cell with a nil font and then set it through setInterned, either with the shared pointer or, if there is none, with the plain text.

There are edge cases. interned returns null once the intern table is full, at its 8192-entry limit. In that case I must not update the memo, and I fall back to setting the font from fontText. Nil versus an empty font needs care: if __VoskFont is not visible and the argument has no dot, the font stays nil, which fontNil tracks. The non-string check on base still has to run before the memo comparison. The statics assume one user-interface thread, as the cell pool does. Tests should check that cells get the same font text as before for a dotted name, for a style word appended to the base, for a trailing-space trim with an empty style word, and for an unset __VoskFont. A test should also change __VoskFont between calls and confirm the memo does not return a stale font.